Objects cannot yet be written out as text or rebuilt from text, so their state cannot be sent to a peer or saved to a file and read back. Object needs serialize(selection) and deserialize(text). Passing "ALL" should write everything. An empty selection should write only what changed. A comma-terminated list of attribute names should write just those. Reading a record must apply only the items it contains. Records come from outside, so a hostile or broken one must not leave an object with a non-finite position, a broken path, a corrupt shape, or an id counter that wraps.

Today Object keeps a modified flag per attribute and answers isModified(Attribute), but nothing asks whether any attribute changed. Ids come from a plain int counter bumped in the constructor. That counter was fine while only the constructor set ids. Once a record can set an id, one carrying INT_MAX would push the next increment past the int range. So I am making the counter long long, raising it past any id that deserialize accepts, and having new objects take INT_MAX again with a logged warning once the counter is exhausted. Rejecting the record's id instead would break objects that really carry it.

I am adding serialize as a sequence of "key:value," items, one group per attribute. A small helper, attributeSelected, decides for each group: "ALL" always writes, an empty selection writes only modified attributes, and otherwise the group's name followed by a comma must appear in the selection. Writing a group clears its flag. The order matters in one place. The direction must come before the speed, because on the reading side setVelocity also sets the speed, and a later speed item has to win. The animation writes its own items, so Animation needs matching serialize and deserialize. I am also widening the arithmetic on its draw counters, since a record can set the index or slowdown count to the largest int.

Deserialize primes match() with the text and then looks each key up. The path is the awkward case: match() drops white space, and a node is "x y|". So I am re-reading the raw text with a scanner that follows match()'s item and key rules, including stopping at a null character, but collapses each run of white space inside the value to one space. Changing match() itself would affect every other caller. Path reading stops at the first malformed or non-finite node, keeps the nodes before it, and logs the rest. A trailing node without its bar is logged too, rather than dropped silently.

Several edge cases need explicit handling. Floats go through a finite check, so NaN and infinity are logged and ignored for position, direction, speed, acceleration and size. The position is applied only when both coordinates are present. The box is applied only when all four items are found, and it is read as whole numbers. The shape is built on a copy and committed only when all four of its items are usable, with opacity kept within 0 to 255. event_count is capped at MAX_OBJ_EVENTS. The current interests are dropped before the record's interests are registered. In that drop loop I decrement the count myself only when unregisterInterest fails; probably it decrements on success itself, and I need to confirm that. Since animation.deserialize re-primes the match cache with the same text, later lookups still work.

Beyond this, the header needs the new declarations: the whole-object isModified, serialize, deserialize and the selection helper. Animation needs serialize and deserialize declared as well. I also need to check that toString covers bool, float and Path, and that parseInt and parseFloat behave as I assume on odd input.

Tests should pin down several things. An "ALL" round trip into a fresh object should reproduce the attributes, including a multi-node path. An empty selection should emit only modified groups and clear their flags. A named selection without its trailing comma should log a warning. A record with id INT_MAX should make the next constructed object get INT_MAX, with a warning. A NaN pos-x should leave the position unchanged. A partial box and an opacity of 256 should leave the box and the shape untouched. An event_count above the maximum should read only MAX_OBJ_EVENTS names.